The rename-series dialog tests still build every file name and path as a narrow string and only ever put narrow text on the clipboard. Now that the extension and its test helpers take Unicode names and paths, these tests no longer match how the command is called. They also say nothing about the two kinds of clipboard text a user can paste. The tests should hand the command wide names, still compare what the dialog shows as an ANSI client reads it, and check both cases: text copied by a modern Unicode program, and text left only in the ANSI code page by an older program.

Today this test file calls the rename-series command with narrow paths built from `folder / "a.txt"` and plain string lists. It seeds the clipboard with `PutClipboardText`, which takes a `std::string`. It drives the dialog with `SendMessageA`, `PostMessageA` and `SendDlgItemMessageA`, and one `Names` vector type serves both for the names it feeds in and for the list-box contents it reads back. The driver header is being reworked. `Names` becomes a vector of wide strings for inputs, and a separate `Texts` type holds narrow strings for what is read back. `PathsIn`, `SetItemText` and `TypeCharacter` take wide arguments, and the clipboard helpers leave that header. So the file stops compiling as it is, and the real need is to bring it in line.

I keep the two directions apart on purpose. Everything I give the DLL (selection paths, template text, start values, typed characters) becomes wide: `L"a.txt"`, `L'/'`, `L"40000"`. Everything I read out of the dialog stays narrow, because `ItemText` still returns `std::string` and `ListItems` now returns `Texts`. The header comment says the dialog's texts are read "as an ANSI client reads them". I considered reading everything back wide as well, but the expected strings and the message-box texts from `ClickAndAnswer` are still narrow, so that would be a larger change than this needs. Where I build an expected name from the folder, `BareName(folder.Path())` now yields a wide string, and I pass it through `WideToAnsi` before concatenating. The window messages I send directly switch to the W variants. They carry no strings, so their behaviour should not change.

The clipboard is the interesting part. The clipboard helpers now come from "support/ClipboardData.h", and `PutOnClipboard` is overloaded on the string type. The wide overload puts CF_UNICODETEXT, as a current program would. I use it for the row-count, disallowed-character, cannot-open and conflict cases, wrapping each literal in `std::wstring` so the overload is explicit. For the main clipboard test I deliberately pass a narrow `std::string` containing the bytes 0x84 and 0x94 around "Alpha", so only CF_TEXT exists, the way an ANSI program leaves it. The dialog must then read those bytes in the code page, and the new name must come back with the same bytes in front of ".jpg".

There is an edge in that literal. A hex escape followed by letters would swallow "A" as another hex digit, so I split the string after "\x84" and let the compiler join the pieces. I do the same in the expected value. The `EmptyTheClipboard` case keeps its meaning, but it now comes from the new header as well, so I need to confirm it is declared there. In the loops I stream the wide text into gtest failure messages through `U8`.

Other tests and tools change alongside: the screenshot program takes wide captions and converts them for the robot, and the stamp tests take wide paths. This file only has to agree with the reworked driver header and with "platform/Text.h", which I include for `WideToAnsi` and `U8`.

What the tests must pin down stays the same for every existing case: default template, drive-root numbering, refused templates, start-field limits, up/down moves, conflicts and closings that rename nothing. Two new points are added. A CF_TEXT-only clipboard with code-page bytes gives exactly those bytes back in the new names, and the Unicode clipboard still gives the same row-count and character errors as before.